In the table-reading fuzz harness, the single-line `if` in `ReadTable` that parses a column list from the input's last line is hard to read and easy to get wrong when more statements are added. It should be a braced block, with behaviour unchanged.

`ReadTable` picks column roles using `pick`. When `pick` is odd, it fills `choice.columns` by splitting on commas up to 64 characters taken after the last newline in `text`. That whole parse sits on one line as the body of an unbraced `if`. The line is long, and it invites the dangling-statement mistake if someone later adds a second statement that seems to belong to the condition. The next line has the same unbraced style for the `group` assignment when `pick % 4 == 3`.

I am only putting braces around the columns assignment and moving the body onto its own line. The substr start, the 64-character limit and the `','` separator stay exactly as they are, so the set of layouts the harness explores does not change. I am leaving the one-line `group` assignment as it is, since it is short. This changes no behaviour, so no new test is needed. The existing harness run should behave the same as before.